On macOS the engine's debug config file gets written next to the executable, which sits inside the app bundle. Even the check for whether that folder is writable creates a file there. Writing into a signed bundle is not acceptable. On macOS the config should always go to the app's data directory, and the bundle should never be touched. The tunnel also needs a way to delete that config file when it is done with it.

Today the EngineConfigFile constructor picks its directory with acceptsNewFiles(executableDir). If that probe succeeds, the file goes next to the binary; otherwise it goes to the fallback directory. On macOS the executable directory is inside the bundle. The probe itself writes there, so falling back only when the probe fails doesn't help. I'll pull the choice into a free function, engineDocumentDirectory. It takes a HostSystem value, both directories and the probe as a std::function. On macOS it returns the data directory without calling the probe at all. Elsewhere it keeps today's behaviour. currentHostSystem() maps Q_OS_MACOS to that value at build time.

I'm passing the system and the probe in, rather than using #ifdef inside the constructor, so both branches can be tested on any host. The constructor gains a HostSystem parameter. Its callers probably need updating to pass currentHostSystem(), and that still needs a look. The tests should check, for each system and writability case, which directory comes back and whether the probe was called. They should also write the file with macOS selected and confirm the executable directory stays empty.

I'm also adding remove(). It does nothing if the path is missing or is a directory, because a directory there isn't ours to delete. If deletion fails it logs a warning and does not throw, so cleanup can't break a shutdown. Calling remove() twice must be harmless.